When the saved filter file names an entry the company no longer holds, such as a customer removed since the save, restoring the filters always reports an error. That stops an unattended run even when the other saved entries still check and the list still filters properly. Only a list that has lost all of its checked entries, and so would export every record, should count as an error. A list that still filters should give a warning naming the missing entry, and the run should go on.

At present LoadFilterSelections builds the message text from unappliedSelectionsText. Whenever that text is non-empty, it calls countErrorReport and shows a Critical box. The old comment explains the aim: the lists filter less than the user chose, so an unattended run should export nothing rather than too much. That reasoning only holds when a list ends up with nothing checked and stops filtering. If "Smith [C]" restores and "Gone [C]" does not, the names list still limits the export. Failing the run in that case is too strict.

I'll go through the unapplied lines and check whether any of them belongs to a list whose checkedCount() is zero. Only in that case will I count an error report and use MsgIcon::Critical. Otherwise the box uses Exclamation and no error is counted. The message text stays the same either way, so the missing entry is still named. A list with no unapplied lines is never inspected, because untouched lists were not narrowed by the restore. I'll rewrite the comment to match. A test should save one held and one missing name and run with /AUTORUN. It should check that only Smith is checked, that the icon is Exclamation and the text names "Gone [C]", that the error count does not change, and that the start-up-failed result is not reported. The existing test for the case where nothing checks should still pass.